Today a practice try only records a single phrase sung at the written tempo. Singers also practise slower and sing several phrases in one take. The store should remember the tempo share and a multi-phrase take's span. Old history must stay readable, and multi-phrase takes must not skew any single phrase's tally.

The schema is a list of upgrade steps, one per version, guarded by a static_assert against kSchemaVersion. Step 0 creates the tables and step 1 rehashes scores through RehashScoresByTheirMusic. The tries table has no column for tempo or for how far a take ran. So I add a third step that alters tries with two columns. The first is tempo_percent, an INTEGER NOT NULL DEFAULT 100, so existing rows read as sung at full tempo. The second is last_phrase, a nullable INTEGER, where NULL means the phrase alone. Altering in place keeps existing rows, unlike recreating the table, and SQLite's ALTER ADD COLUMN with a constant default is cheap. kSchemaVersion must rise to 3, or the static_assert fails.

Elsewhere, the store's Record binds both values. TriesOf reads them back, leaving lastPhrase unset when the column is NULL. Scores counts a take toward its phrase only when last_phrase is NULL, but still toward the whole score. A test should upgrade a version-2 database and check that old tries read back as 100 percent with no last phrase. It should also check that a multi-phrase take changes the score's tally but not its first phrase's tally.